The Session struct is one flat bag of every field in the program, so a routine that only needs the folder settings still has to take the whole Session. I want the state split into named parts, settings, main-loop registers, link and so on. Routines that touch a single part should take only that part, which keeps dependencies visible and makes them easier to test.

Today ApplyFolders writes DataFolder, SettingsFolder and FilesFolder straight into a Session. DataFolderOf, SettingsFolderOf and FilesFolderOf read those fields, each falling back to ProgramFolder when its own field is empty. The fields sit directly on Session next to the main-loop registers, the link state and the rest. Session is being broken into parts, and ProgramFolder and these folder fields move into the settings part. So these helpers should take a Settings directly rather than a Session. Passing the whole Session and reaching into s.settings would compile too, but it would keep the coupling the split is meant to remove.

The fallback logic stays exactly the same; only the parameter type changes. Because the header uses Settings only through references, it can forward-declare Settings, just as it does Session. Callers must change with it: Program passes session_->settings to ApplyFolders and s.settings to SettingsFolderOf and FilesFolderOf, and the settings-file path code does the same. A test should check that an empty folder field returns ProgramFolder and a set one returns itself, using a Settings alone with no Ui or Clock.